Files whose names aren't valid UTF-8 can't be opened or compressed from the page. The page gets the name as text but can't read the file back. A second launch from a folder with such a name loses its working directory, so its relative paths no longer resolve. Reading a large or slow file also holds up other page work. Any file the shell hands to the page should be readable whatever bytes its name holds, and a slow read shouldn't stall the page server.

Today the fs read handler takes the path string from the page and checks it against `path_in_scope` and `read_grants().allowed`. It then reads it with an `ifstream` on the general `spawn_task` pool. That only works when the page's text is also the file's on-disk name. For a name with non-UTF-8 bytes, the JSON payload can't carry the real bytes, so what the page sends back no longer names the file. `current_directory` has a related gap: it drops a non-UTF-8 cwd to an empty string, so a later launch's relative path is resolved in the wrong place. The fix is for the grant to own the mapping. `grant` returns the text the page should use, and the launch code emits that text instead of the raw path. That covers both the open path and every compress entry. `resolve` turns the page's text back into the disk path. I check scope against the resolved disk path, since that is where the read actually lands. Transcoding lossily in the handler would not work, because the bytes cannot be recovered from the result.

The read itself moves into a helper that opens the granted file from the grants and reads it whole. It runs on a separate file pool, so a slow disk doesn't occupy the four page-server workers. `build_shell` now creates both pools in one loop. The helper still has to reject non-regular files and report open failures. Tests should pin down these cases:
- a file with a Latin-1 name, once granted, reads correctly through its page text;
- an ungranted text is refused as forbidden;
- a granted file outside the ACL scope is refused;
- a second launch from a non-UTF-8 folder resolves its relative path.